When the program runs against the simulated PC, nothing records the hardware accesses it makes. That makes it hard to debug or compare runs. I want a `--sim-trace=FILE` option that writes every hardware access of the simulated PC to FILE, and the usage text should list it.

ParseProgramOptions walks the arguments and fills ProgramOptions for the sim-related flags: load, thermal, scenario, 32/64-bit and affinity. Many options also set a `carried` flag, which probably means the option is passed along when the program restarts itself. A trace file breaks that. A restart that reopens the same path would probably truncate it and lose everything written so far. So for this option I set carried to false rather than forwarding it. I accept the option only with a non-empty value, and an empty `--sim-trace=` falls through to whatever the parser does with unknown arguments. I also add a line for it in kProgramUsage.

Other parts still have to change. ProgramOptions needs a simTrace member. The simulated PC must open the file and log to it, and I need to check how a missing simTrace is represented. Tests should pin three things: `--sim-trace=path` sets simTrace, an empty value is rejected, and the option is not carried across a restart.